The XM loader doesn't honour the header sizes a file states, so modules with longer or shorter headers than standard load wrong or read the next part from inside a header. It should follow those sizes and refuse headers too small for their fields. The loading contract must then describe this.

The comment at the top of this file is the public contract for what a loaded module may be. Today it lists the refusals: no signature, channels, order list length, pattern count and rows, samples per instrument, tempo and speed. It also says a file that ends early loads with its missing fields read as zero. Once the loader follows the stated sizes, that promise no longer holds. A song header whose order table is shorter than the song length is refused. So is a pattern or instrument header smaller than its fields, and so is a pattern cut short by the end of the file. Only the instruments tolerate truncation: missing ones load empty, and sample data is still cut where the file ends.

I rewrite the paragraph to match, and keep the clamped cases pointing to SongLoader.cpp rather than repeating them here. A test should cover larger and smaller headers, padded packed data and a sample header size of 0.